The matrix-free operator callback should take the public-facing scalar type rather than the internal element type T. Then user-supplied apply functions match the types users actually handle, for example for complex values. The existing test constructing a MatrixFree no longer compiles against the updated callback signature and needs updating.

The test builds a `MatrixFree<T>` on the host with a no-op lambda whose parameters are `char`, `const T*`, `T*` and `void*`. The callback type of `MatrixFree` probably now takes `const Public<T>*` and `Public<T>*`, so that users write the operator in terms of the public scalar type instead of whatever T maps to internally. Where `Public<T>` differs from T, the lambda either fails to convert to the callback type or ends up with the wrong signature. So the test's lambda has to change to match.

I only need to change the lambda's pointer parameter types to `Public<T>`. I leave the `char` mode argument and the `void*` context as they are. The rest of the test stays the same: the CSR, the dense matrix and the check that each unimplemented slot raises its message. Other callers that construct `MatrixFree` probably need the same edit and still need a look. The typed test across all T pins down that the new signature compiles for each scalar type.